Column widths that the user sets in the connection list are lost. The settings file can hold a width per column, but the Win32 list view always opens each column at its built-in default width. Saved widths should be applied, including to columns that are hidden now and shown later.

Right now `InsertColumn` in `ConnectionListView` always sets `item.cx` to `scale_(info.width)`, the column's built-in width. The window surface is about to gain a `SetColumnWidth(column, width)` call, fed by the settings file, and the Win32 surface passes it straight to the list view. The catch is that hiding a column takes it out of the list control entirely, and showing it again goes back through `InsertColumn`. If I only resize the column in the control, a width set while the column is hidden gets dropped, and one set while it is shown is lost the next time it is hidden and re-shown.

So I keep the user's widths in a map keyed by column, in design pixels. `InsertColumn` uses the stored value when there is one and `info.width` otherwise, scaling either one. `SetColumnWidth` records the width. It also resizes the column with `ListView_SetColumnWidth` at `columns_.PositionOf(column)`, but only when the list exists and that position is non-negative. That covers two cases: a call made before the window is created, and a column that is currently hidden. A test should cover both, plus the case where a stored width is the one used when a hidden column is shown again.